The JSON reader can only parse text that is already fully in memory: a string it owns, or a view the caller keeps alive. To read a large JSON file, a caller has to load the whole file into memory first.

The reader's factory `Create` should also accept an archive. The reader would then read text from the archive's current position a piece at a time, holding only the current piece and the token in progress. It must produce exactly the same tokens and error messages as reading the whole text, including line and character positions. A failed archive read should be distinguishable from a document that ends early.

Today the reader walks a `Begin`/`Cursor`/`End` span over text that is wholly present. Every "is there more?" decision is a plain `Cursor == End` test, in `ReadToken`, `ReadValue`, `Close`, and the `Done` state check for trailing text. Nothing ever gets more text, so an archive cannot be read without first copying all of it into a string. The simplest route would be to read the archive fully and hand it to the existing constructor. But that keeps the memory cost streaming is meant to remove, so I want a real streaming source.

My plan is to add a constructor that takes an `FArchive*`, plus a `Buffer` the reader owns. Every end-of-text test becomes `More()`, which is true if text remains at the cursor and otherwise calls `Refill` to fetch the next piece. `Refill` keeps the unread tail, moves it to the front of the buffer with `memmove`, and reads up to `StreamPieceUnits` more units, bounded by what the archive says is left. Then it resets `Begin`, `Cursor` and `End`. I chose moving the tail over a ring buffer because the token code depends on contiguous pointers. If the archive reports an error after `Serialize`, `End` stops at the kept text, so the document simply ends there. The caller then tells a failed read from a truncated document by checking `IsError`, which the header comment must say plainly.

Dropping text breaks two things that relied on the whole text being present. First, error positions: the message counts lines and characters from `Begin`, which now moves. So before letting text go I advance `LineAtBegin` and `CharacterAtBegin` over it with a shared `CountPosition`. Second, tokens that must be parsed in one contiguous span. A number is probably handed to `charconv` whole, so `TokenStart` marks where it began, and `Refill` keeps everything from there. This lets the buffer grow past a piece for a long token. `ReadToken` clears `TokenStart` at each token. Strings are appended in runs, so a run cut at a piece boundary could split a UTF-8 sequence and wrongly produce U+FFFD. `StartOfUnfinishedCharacter` finds where a cut character begins, so the run stops before it and the character is finished after the refill. Escapes split across pieces need the same care. `SkipWhitespace` and the string and number loops probably also need to go through `More()`. I still need to check them.

To read files this way, `IFileManager::CreateFileReader` has to return a real file archive that reports its size, so that `TotalSize` minus `Tell` is meaningful.

The test should pin the stream reader to the view reader, comparing tokens and error messages across the conformance files. It should also use a generated document several pieces long containing numbers, escapes, multibyte characters and a string longer than a piece. Shifting the document by 0 to 8 bytes makes piece ends fall inside every byte of the long string's characters. Cutting it at several offsets, or inserting a stray `]` on a later line, should fail at the same line and character as the whole text would. Finally, a UTF-16 archive should read the same as the text.